A saved game file only records a single bet in force and a bare p/t guarantee. It cannot hold stakes for several bet types, line-level conditions (sum, even, run bounds), or how a guarantee is sized: fully, by line count, or by budget, with a time limit. Users lose that setup when they save and reload. The file format should carry all of it. Files written before should still read as they did.

This header's gamekey namespace holds the French member names the writer and reader share. It also holds kCaptionNames, whose order follows SavedView::Caption. A guarantee is written as p and t only, and there are no keys for a list of stakes or for line conditions. To store the new state I first need names: "mises", "conditionsLigne", "actif", "etendue", "nombreLignes", "budgetCentimes" and "secondes". I also need a kExtentNames table ordered like SavedGuarantee::Extent, on the same pattern as the caption names, so the index casts straight to the enumerator.

The other changes follow from there. The writer leaves etendue out when the extent is Full, so old files and new full guarantees look the same. The caption lookup in the reader turns into a generic name-to-enumerator reader that serves both captions and extents. The checks also change: duplicate bet types among the stakes are rejected. Tests should pin down that a file round-trips with each extent, that an unknown extent name fails, and that a file without etendue reads as Full.